The main window's New, Reply, Reply All, Forward and Modify panel controls do nothing today, because there is no compose dialog the application can reach. Users need these to write, answer, forward and edit mail, with the draft question asked on close.

The dialog host already builds some forms only once their shared objects exist. CreatePasswordForms and CreateSearchForm each keep a form in forms_ and set the global pointer to it, such as SearchBoxForm. The destructor nulls those pointers and then destroys the forms in the reverse order of their creation. The compose dialog needs the same treatment. It depends on the address list presenter, the mail context, the later-mail store and the user dialogs, so the host cannot create it at construction time. I am adding CreateComposeForm, which takes ComposeServices and UserDialogs and keeps a TNewMessageForm. I am also including the presenter header that declares ComposeServices. The destructor must null NewMessageForm together with the other global pointers.

On the main window, the composer callback has to throw an InterfaceError when NewMessageForm is still null, instead of dereferencing it. The five panel bindings also need wiring. Tests should check that every way of closing the dialog goes through the draft question, that Cancel keeps the window open, and that the Delete key works in the attachment list.